The upgrade controller, the bench's box run and the bench's look-around each turn the package's profiles into vendor/product id pairs in their own way. The device can only count boxes, not say which ports they are on. One shared rule for these ids, and a device answer that names the boxes' ports, would keep all callers counting boxes the same way.

Today `SeveralBoxes` walks `state_.profiles`, when it is set, and casts each profile's `vid` and `pid` to 16-bit values. It passes those pairs to `device_.BoxesPresent`, and anything up to one box clears `severalBoxesSaid` and returns false. The box run builds the same pairs from `controller.State().profiles` and only tests the count against zero. The bench's `Look` casts the ids a third time and keeps its own programmer and bootloader constants. Three copies of one conversion can drift apart.

I will put the profile-to-id conversion in one helper that takes a list of profiles. Here I pass `state_.profiles.value_or` an empty vector, so a missing profile list still gives an empty id list. The device will return the list of box ports rather than a count. A port it cannot name, an empty string, stays a separate entry, and named ports are de-duplicated. The threshold check becomes the size of that list, still at most one, so the behaviour is unchanged. The box run can test for an empty list, and the bench can reuse the device's programmer and bootloader lookups. A test should pin down that two boxes on distinct ports make `SeveralBoxes` true, and that a single box makes it false and clears `severalBoxesSaid`. It should also check that two boxes whose ports are unknown still count as two.